The creatures Xvfb test paces itself by wall-clock sleeps. It takes six screenshots two and a half seconds apart and waits half a second after each box appears before pressing Return. On a slow or busy machine the creatures may not have walked, fought or laid anything by the time a shot is taken. A keypress can also land before a box is ready to take it, so the test flakes. The script should wait on the game's own progress instead: screenshots spaced by steps of play, Escape only after a pocklet exists, and keys sent only once each box is running.

Right now the child test `CreaturesChild.Run` hooks boxes and reports READY and RESULT, and that is all the script learns about the game. The driving script therefore guesses with `sleep 2.5` between shots and `sleep 0.5` after each `await 'BOX n'`. Those delays are tied to wall time, while what the test cares about is tied to game time. That means `gameStepCounter` for movement, and the pocklet count that `describeBox` already reads through `counterGet`. On slow hardware the sleeps are too short, and on fast hardware they just waste time.

The other child tests are moving to per-frame reports through `childdriver::countFrames`, one of them with a tag callback, and I'll do the same. A `playTag` formats `steps=%u pocklets=%u` from `gameStepCounter` and `counterGet(0, 2)` into a static 48-byte buffer. That is plenty for two unsigned numbers, and a static buffer is fine because the driver reads it once per frame. I call `countFrames(playTag)` just before READY and `stopCountingFrames()` right after `gamePlayLevel` returns, so no frame lines follow RESULT. I'm assuming `counterGet(0, 2)` is the pocklets counter, matching how index 1 is used in `describeBox`; that needs a check.

In the script, each shot waits with `atleast steps $((n * 250))` and bails with exit 6 if that never comes, so a failure is distinct. The script then waits for a FRAME line with a nonzero pocklet count (up to 2400) before pressing Escape, since the test name promises hatching. The sleeps after boxes become `framed '^BOX n '`, because a box takes keys only after its first frame. The test should still pin down the same end state: RESULT received, with quit reported for Escape then Return twice.